When a user saves to a path that is a device or a named pipe instead of an ordinary file, the save goes through a temporary file that is then renamed over it. That replaces the device or pipe. Saving to such a path should write straight into it and leave it in place.

Today EscribirFicheroSeguro always uses QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a regular file that is what we want, because a cut-off write never leaves half a file behind. For a character device or a FIFO, the rename swaps the special node for a plain file, so the data never reaches the device and the node is gone. The same core module now provides EsFicheroEspecial and EscribirDirectamente, and the function that writes bets already branches on them. So I add a check at the top: if the path is special, write directly and return its error string. Everything else keeps the QSaveFile path.

A direct write loses the all-or-nothing guarantee, but a pipe or device can't give that guarantee anyway. I only need to include the header. Tests should check that a FIFO path still exists as a FIFO after a save and receives the bytes, and that a regular file still goes through the temporary file and rename.